The reference data generator for the offset and omega-zero tests always builds its reflection list for a crystal-to-detector distance of 200 mm. The distance is fixed both in the simulated omega shift and in the instrument record it writes. Because of that, no test can check that the crystal-offset refinement really uses the instrument's distance rather than quietly assuming 200 mm.

A test should be able to ask for a mounting at another distance and get a list, and an instrument record, that agree on it. Existing tests must keep their current 200 mm behaviour.

Today `offset_shift` divides the first-order displacement, the component of R·xoff along (cos θ, sin θ, 0), by the constant `RCRS2`. `fill_list_of` writes the same constant into `INSTRUMENT.RCRS(1)` and `RCRS(2)`. The refinement side builds its per-offset omega derivatives from `1 / INSTRUMENT.RCRS(2)`, so at 200 mm the generator and the fit agree by construction. A refinement that hardcoded 200 mm, or used the wrong RCRS element, would pass every test we have.

The `Mounting` struct is where a test already describes how the crystal sits: its offset `xoff` and `omega0`. The distance belongs there too, as a field that defaults to `RCRS2`. Existing callers that pass `{}` or set only `xoff` and `omega0` then keep the old numbers.

`offset_shift` takes the distance as a trailing parameter that also defaults to `RCRS2`. Any direct caller that computes an expected shift is then unaffected unless it opts in. `fill_list_of` passes `mount.distance` both to `offset_shift` and to the RCRS entries, so the list and the instrument record can never disagree.

I considered two other routes. One is to let a test overwrite `INSTRUMENT.RCRS` after filling the list. That would leave the simulated omegas built for 200 mm while the fit uses another distance, which tests a mismatch rather than a mounting. The other is to make the constant non-constexpr or swap it per test. That is global state for what is really a property of one mounting.

I keep `RCRS2` as the unit and the default, and I reword its comment: it is the crystal-to-detector distance, and that is why it serves as the length unit of the offsets. I also update the comments on `offset_shift` and `fill_list_of` so they say which distance is meant and that RCRS(1) and RCRS(2) follow the mounting.

Edge cases are few. The distance is cast to float for the instrument record, as before. A zero or negative distance would divide by zero or flip the sign of the shift. That is the caller's responsibility in test code, so I add no guard. `sphere` and the rest of the generation, including `WAVEL(1)`, the omega choice and the errors, are unchanged.

A test built on this should fill a list with a nonzero `xoff` at a distance other than 200 mm and run the offset refinement. It should then expect the offsets to come back in millimetres, matching the mounting. A second check is that the same `xoff` at a larger distance gives a proportionally smaller omega shift, which pins down the inverse scaling. The refinement code's use of `INSTRUMENT.RCRS(2)` still needs a look to make sure it reads the value this generator writes.